Every formula function that draws a reference curve or gives a propagation, room or insulation correction checks its own argument count. Each one carries its own copy of the allowed counts and its own "Wrong number of parameters" message. EvalFunction, which dispatches to these functions, now checks the count before it calls one, so the per-function checks only duplicate it and can drift out of step. The wanted outcome is a single place that checks and reports the count, with the same message text and the same behaviour: a refused count writes no band.

Right now each function, such as fnCompTL, fnDnT, fnPlen and fnRmC, begins with its own guard. CompTL requires an even argCount, DnT exactly 3, Plen 3 to 5, and RmC 2 or 4. On a mismatch it returns wrongCount(name), the helper in fnlib that builds "Wrong number of parameters - " plus the name. The header comment even promises that each function checks first so that a refused count writes no band. Because EvalFunction now does that check before dispatching, these guards are dead duplication. I remove them and drop wrongCount from fnlib. Keeping them as a second check would leave two tables of allowed counts to maintain.

The functions that still loop with argCount through countMarkers or greatestMarker keep the parameter. fnDistPo and the curve functions no longer read it, so I leave it unnamed there. drawCurve also loses its name and argCount parameters. The header comment has to say that EvalFunction has checked the count. I still need to confirm that EvalFunction's limits match every removed guard exactly, including CompTL's even-count rule and the curve functions' single argument, and that its message text matches. Tests should call EvalFunction with both accepted and refused counts for each function. They should check that the message is unchanged and that no band is written on refusal.